The navigator's delete confirmation only ever says "Delete record?", so a user can't tell which record is about to go. The box should also name the current record. Forms also need a way to react after any navigator button acts, whether it comes from a click, a key or BtnClick.

Right now BtnClick for nbDelete shows a fixed "Delete record?" in MessageDlg with OK and Cancel when FConfirmDelete is on, and deletes unless the answer is mrCancel. The navigator knows nothing about the form's fields. So the cleanest fix is a caller-supplied function that returns a description of the current record. I'll add it as DeleteDetail next to ConfirmDelete. Building the text inside the navigator would force one format on every form. The detail goes after a blank line, and only when confirmation is on, the function is set, and it returns non-empty text. That way an empty result still gives the plain question. The flow when ConfirmDelete is off stays unchanged.

For after-action hooks I'll add an OnClick taking the sender and the button. It fires at the end of BtnClick, after the switch, so every route through BtnClick reaches it. The forms still need to set the detail and the handler. Tests should pin the exact box text, for example "Delete record?\n\nFirst Name: Eve", and show that Cancel still keeps the record.